In --batch mode, pde-host refuses to open a queue unless a document is also given, and stops with "give one document to print". Unattended runs should be able to open a queue with no document. Then the only jobs sent are the panels' own, such as a test print or a stored setting. This matters for exercising those plug-in actions without a person present.

Today the check after parsing rejects two cases with kUsage: more than one positional argument, and a queue that is set with no positional argument at all. The second rule makes sense interactively, where the host's purpose is to print a document. In batch mode, though, a panel can send its own job (a test page, a stored setting), and the caller may want only that. So I keep the "more than one document" rule as it is. I relax the empty case only when batch is set, and I leave the interactive behaviour and the message unchanged. I also update the header comment and put a short note at the check.

The printing path still needs a look. When there is no document, the host must not try to submit an empty job or read positional[0]. Presumably the panels' jobs go out through their own code paths. A test would run --batch with a queue and no document against a cupsd fixture whose backend or file device records jobs. It would check that the only jobs are the panels', probably by job name. It would also check that a non-batch run without a document still exits with kUsage.